Every file dialog in the desktop program opens in the documents folder, or in the home folder when there is no documents folder, even right after the user picked a file somewhere else. Save never offers the name of the file that is open, so saving again means browsing back and retyping the name. The dialogs should start in the folder used last in the session, falling back to documents and then home, but only when that folder still exists. Save should offer the open file's path.

Today QtPrompts keeps two free helpers in its anonymous namespace. startFolder returns the writable documents location, or QDir::homePath when that is empty. chosen turns the dialog result into a native-separator path, or nothing on cancel. Neither remembers anything between dialogs, and chooseSaveFile only takes a filter, so a caller has no way to suggest a name. The fix needs state on the object, so both helpers become members. chosen records QFileInfo(path).absolutePath() into a new m_lastFolder whenever the user actually picks something. startFolder asks app::dialogStartFolder to pick between last folder, documents and home.

I put the choice in a small Qt-free app function rather than inline Qt code so it can be unit tested. It has to check that each candidate is an existing directory. A remembered folder may have been deleted, the documents path may not exist, and a file with that name must not count. Home is the final fallback. The tests cover each of those cases with a temp dir.

The save prompt grows a suggestedFile parameter on the UserPrompts interface, documented as "" meaning no name. Every implementation must follow: CliPrompts ignores it, the null prompts in tests ignore it, and FakePrompts records it in saveSuggestions. In the Qt version, a non-empty suggestion is passed as the dialog's start path, since a full path makes QFileDialog open that folder with the name filled in. An empty one falls back to startFolder. The window's save action should probably pass the open file's path and "" for a new document. The UI test should check that a new document gets an empty suggestion and that saving after open offers the opened path.